Every status bar tick walks every row of the file view. It counts the selected rows and, when any are selected, asks for the size of each row it needs. In large folders this costs time on each tick, even when nothing has changed. The status texts should stay exactly as they are: the count, the selected count, the summed size and the free-space note. The work per tick should no longer grow with the number of rows, so that big folders stay responsive.

Right now MakeFolderStatus takes a vector of StatusRow, each holding a selected flag and a plainFile flag, plus a sizeOf callback. To get the selected count it loops over every row. When the selection is partial and fewer than half the rows are selected, it loops again and adds sizeOf for each selected row, noting whether any of them is a plain file. When half or more are selected, it starts from input.totalSize and subtracts sizeOf for each unselected row. The callback limits how many sizes are looked up, but the passes over the rows still happen on every tick. That per-tick walk is the cost I want gone.

My plan is to have the view keep running sums instead: row count, size of all rows, selected count, selected size, and selected plain files. These get updated as rows come and go and as selection changes. A struct named SelectionSums with AddRow, RemoveRow and Select keeps the formatter a pure function of plain numbers. The many-selected branch then becomes totalSize minus (rowsSize minus selectedSize). That keeps the view's total, which can include items that have no row, such as hidden files, just as the old subtraction did. The few-selected branch takes selectedSize directly and sets summedFile from selectedFiles being nonzero. RemoveRow has to deselect before it uncounts, otherwise the selected totals drift.

The view needs work too. Rows must carry their size and plainFile flag. Selection change notifications should call Select. A whole-list change, where the row index is -1, should trigger a full recount. The test helper builds sums through AddRow and Select, so the checks on which sizes were asked for go away. A test should pin down that a large selection keeps any part of the total that has no row, and that the sums return to their earlier values after rows are removed while selected.